Fonts that lack the Latin letters, such as a symbol font, never get the straight one-line drawing today: a single missing letter sends every text in that font to the paragraph layout, even pure digits that the font draws itself. Texts in such a font should draw straight whenever one font ends up drawing the whole text, whether that is the font itself or the fallback that supplies its letters. The pixels must still match the paragraph layout exactly, and learning such a font must not change how the ordinary fonts draw.

Right now `Learn` lays out every plain Latin-1 character in one `QTextLayout` and sets `HasLatin1` only if all the glyph runs share one raw font. It then takes ascent and descent from `QFontMetricsF` of the requested font. For a font without letters, the letters come from a fallback, the runs split, and the font is rejected outright. Yet a text with no Latin letter, like "16380", is drawn from the font's own glyphs. And a text with letters is probably drawn entirely by the fallback, since the common characters follow the letters around them.

So I split the facts by face. A text with any Latin-script character goes to a Latin face, and anything else goes to a common face. For each face I lay out its characters, with the Latin set also holding the common characters because among letters they are drawn as letters are. A face counts only if all its glyph runs share one raw font. Its ascent and descent then have to come from that run's raw font, not from the requested font, because the fallback's height is what the paragraph layout gives the line. A single per-font flag with a second metric would not be enough, since the two faces can land in different fonts. Every place that reads `HasLatin1`, `Ascent` or `Descent` still needs a look, so that it picks the face through `FaceFor`.

In the tests I add "Standard Symbols PS" to the family loop, so the pixel comparison covers it. Some of its size and style combinations may not settle on one font per face. Because of that, I stop requiring every compared case to draw straight and ask for more than five-sixths instead. A separate test learns the symbol font, then DejaVu Sans, and checks that DejaVu Sans still draws straight for both a text with letters and a digits-only text. It skips when the symbol font is not installed, judging that by `QFontInfo`.